When a mode 4 restore sends contacts and the phone's contact store fills up partway through, the whole restore fails and the files queued after it are never sent. A full store should only end that file. The contacts that fit stay on the phone, the remaining files such as notes are still restored, and the job reports a normal result.

In mode 4 the engine splits calendar and contact files into records and sends them as separate PutObject requests. Today, I believe, any refusal during that loop ends the job with an error, so a phone that answers 0xE0 once its contact store is full also stops the note file queued behind it. That is too harsh. A full store is a limit of that store, not a broken session. I want a refusal of a record inside a split file to stop sending further records of that file and then move on to the next job entry, without turning the result into an error. The exact mapping of the refusal code still needs a look where responses are classified. Other refusals, and failures outside the record loop, should probably keep their current error results so the existing Mode4Failure test stays valid.

The test runs a job with four cards and a note file against the emulator, with a Refuse fault of 0xE0 on the second PutObject. It pins down that Put returns RS_NORMAL and that the emulator ends up with exactly two stored objects, pb.vcf first and pn_vid.vnt second. That shows the note file was still sent after the store filled.